When a capture of the whole desktop is saved, the file name always uses the Japanese word for "desktop", whatever language the session runs in. An English session should get "Desktop" instead. The name should follow the user's language the same way the rest of the program's texts do. A name that the file-name code page cannot spell should fall back to English rather than becoming garbled bytes.

Today DesktopName has the name hard-coded. For cpUTF8 it returns the UTF-8 Japanese literal. For every other code page it returns a fixed Shift-JIS byte string. The session's language plays no part. The window texts are moving into a catalogue looked up by key, and the name should come from there under a key such as "capture.desktopName". The Japanese catalogue holds "デスクトップ" for that key.

Looking the name up is not enough on its own, because the result is UTF-8. Under UTF-8, or when the name is plain ASCII as the English one is, it can go through unchanged. Under Shift-JIS I keep the bytes the Japanese name had before, but only when the looked-up text equals that known Japanese string. I do not want to write a general UTF-8 to Shift-JIS converter for a single word. Any other mix, such as a translation with non-ASCII characters on a non-UTF-8 code page, falls back to the English entry via text::Lookup("en", ...). That entry is probably ASCII.

For tests, the end-to-end suite should run the program under ja_JP.UTF-8 and en_US.UTF-8, capture the desktop, and expect "1-デスクトップ.bmp" and "1-Desktop.bmp" respectively. It can also take the README window pictures there. A unit test should pin the Shift-JIS bytes and the English fallback.